Today two installer runs can work on the same destination folder at once, and nothing stops them from interleaving writes. A destination that is a plain file, or that lies below one, is not refused cleanly up front either. Each of these cases should be refused before anything is fetched or written, with exactly one alert. A folder held by another run should say "Another installer is already working on this folder:". An unusable path should say "I cannot install into this folder:". The command-line updater should exit with status 1 in both cases. Illegal internal state changes should stop the program loudly.

The session already has a phase (fetching, manifest ready, planned, no release) and a run state (idle, installing, ended). An outcome goes with the run state, with values such as completed, failed, cancelled, quit and too_new. As far as I can tell, nothing checks whether a given change between these values makes sense. Nothing stops a second process from starting a run in a folder that another run is writing to. A destination that is a file, or that sits below a file, probably only fails deep inside the run, after downloads have started.

For concurrency I want an exclusive, non-blocking flock on the destination directory itself. A lock file inside the folder would put something into a folder the user may not want touched. A refused run must leave the folder exactly as it found it, so the test checks that the folder is still empty. If the destination does not exist yet, start_install creates it first and then locks it. The lock lasts until the run ends, so quit_installer has to release it. If the lock is taken, the run stays idle and the outcome becomes destination_busy. One alert is raised, with the path as its second line, and the terms dialog is never shown.

The file cases belong earlier, in the scan. frame_scan_step still moves to planned and computes install_kb_total. It also records destination_unusable, which makes install_enabled false. A later start_install then raises no second alert, shows no terms and leaves the run idle. The alert is a t_alert with the line "I cannot install into this folder:". The blocking file must keep its contents. Both a plain file and a path under one, such as "plain/Velmora 9/", have to be caught; the second probably shows up as a not-a-directory error when the folder is created. On the command line, both refusals must happen before even the server list is requested, and the exit status is 1.

With two new outcomes, destination_busy and destination_unusable, I want to spell out the legal transitions instead of trusting every caller. Two predicates will hold them, phase_change_allowed and run_state_change_allowed, the latter keyed by outcome. set_phase and set_run_state check them and exit with code 1 on a violation. The console alert reads "change its state in a way it never should!" and names the change, for example "phase fetching -> planned". Among the rules: an installing run never simply returns to idle, ended needs a fresh idle before installing again, and completed can only follow installing. Registering alerts without a front end is also fatal. The death test redirects stdout to stderr, because the alert is printed on standard output and the death test only reads standard error.

The status line wording depends on whether the destination looks like an earlier install. It checks for the Airfoils, Instructions, Output and Resources folders. I do not want it listing the folder on every frame, so I will remember the answer until dest_dir_path changes or a run ends.

The tests should cover the full tables of allowed and refused transitions and the death messages. They should show the cached status line ignoring a removed Output folder until the path changes or a run ends. They should check, through a second descriptor, that a running install holds the lock and releases it on quit. They should check that file destinations produce exactly one alert. The tests use test_support::enter_phase, which probably still has to be added next to enter_state.